When the editor waits for a reply from the pedal, it checks the USB receive queue every millisecond. A silent pedal therefore keeps the process waking about a thousand times a second, and a reply is only noticed on the next tick. Waits should instead sleep until bytes actually arrive, the time limit passes, the editor is closing, or the device is closed. Drivers that never report incoming bytes must still work. Short blocking pauses should last the requested time and barely longer, so that line-rate transfers are not slowed by oversleeping.

Today `Session::WaitForReply` runs a `QEventLoop` with a `PreciseTimer` at `kPollIntervalMs`, which is 1 ms. Each timeout stops the timer, calls `exchange.pollQueue(clock, limitMs)`, and either restarts the timer or quits the loop. The window stays responsive, but an idle wait is a steady 1 ms tick. Each tick is a queue poll against the driver, and reply latency is quantised to that tick. `pause` is a plain `QThread::msleep`: a relative sleep that carries the thread's default timer slack, so a 1 ms pause can come out noticeably longer.

I want the driver to say when bytes come. The drivers can take a receive notifier (the timing wrapper forwards `setReceiveNotifier`, and the simulated pedal is to notify when it queues a reply or drops off the bus), and I will hand one to `link_` in the constructor. That call has to reach the driver, which still needs a look. The notifier may fire on any thread, possibly often. So it posts one queued call onto a private `QObject` living on the exchange's thread, coalesced through an atomic `posted` flag, and the queued call runs whatever check the current wait has registered in `onWake_`. The state the notifier touches lives in a separately owned `WakeLine` behind a `shared_ptr`, with a mutex around the target pointer. The destructor swaps the target out under the lock and deletes it, which takes its pending queued calls with it, so a late notification from a driver thread finds a null target and does nothing, and never reaches a dead exchange.

I will not just lengthen the timer interval. That trades idle cost against latency and still pays both. The notification gives latency and near-zero idle cost at once. A driver that never notifies still needs coverage, so I keep a single-shot coarse fallback poll at 50 ms. I also add a separate precise single-shot timer for the limit, armed with the remaining time from `clock.elapsed()` and clamped at zero, so a limited wait ends on time rather than at the next fallback tick.

Re-entrancy is the delicate part. `pollQueue` can put up a failure box with its own event loop, and a notification or timer can arrive inside it. A `polling` flag makes the check a no-op while a poll runs, and the check also returns once the wait has decided. The check stops both timers before polling and re-arms them only while still waiting, so the wait decides exactly once. After `loop.exec()`, `onWake_` is cleared so a stray queued call does nothing. `abort()` moves out of line to set `aborted_` and then wake, and `UsbClose` wakes after closing. Otherwise a wait would sleep up to the fallback interval before its next poll learns of either.

For `pause` on Linux I will sleep with `clock_nanosleep` to an absolute `CLOCK_MONOTONIC` deadline, retrying on `EINTR`. Before that, each thread sets its timer slack to 1 ns once via `prctl`. Elsewhere it becomes `sleep_until` on `steady_clock`. Non-positive durations return at once. The header comment changes to promise at least the time given, and barely longer.

Tests should pin several things. A reply queued on the simulated pedal ends a wait promptly, with few queue polls. A silent pedal over a long wait costs on the order of limit/50 ms polls, not one per millisecond. The limit fires close to its deadline. `abort()` and `UsbClose` end a running wait quickly. Notifications fed from another thread, which is what the thread-fed pedal support is for, coalesce and never run after the exchange is destroyed. A failure box during a poll does not cause a nested poll. On the bench side, the idle cost and the line-rate figures should show the gain, and `pause` should never return early.